The download main thread has no end-to-end tests; its test file is only a placeholder. I want tests that run whole downloads against a real HTTP server on the local machine and check how each run ends. That means the state, the error code, the thread's exit value, the exact log lines, whether the log is closed, and which work files stay in the target folder. The runs to cover are each early failure, an empty file list, a full success, files that never verify, a pause followed by a restart, and package mode. These end sequences are what users see, and nothing guards them today.

Right now nothing drives a full run of the download main thread. Each stage may be covered on its own, but the way a run ends is not. That ending covers state, error code, exit value, the closing log lines, log closure, the timed run being closed, and the cleanup of the DL folder. Now that the per-file pool is real, its stub `RunFileDownloadPool` can go. Only the package-mode stages stay stubbed, and `PlanSubfiles` still returns false. So a per-file run can go all the way to success or to a real verification failure, and a package run can be checked up to its split.

I want these tests to go through the real HTTP path rather than fake the fetches. The outcomes I care about depend on what actually lands on disk and in the log. A `RunFixture` provides the server, a temporary target and the captured log. A release helper writes the seed, the gzip-compressed list and the files under "files/", with the correct upper-case MD5 unless a test gives one. For the early failures I use a table of cases. Each case builds its own `RunFixture` instead of sharing one `TEST_F` instance, because every case needs a clean server root and target. Each case breaks one stage. The seed fetch fails because nothing is published. The seed parse fails on a wrong root element. The list fetch fails when the server answers with a 404 fault. The list extraction fails because a folder already sits where DL/allfile.list must be written. The list parse fails because the list is plain text. Every case must end FAILED with its own error, log its "DOWNLOAD FAILED::" line, return 0, and skip "Download Main Thread End ...". It must also leave the log closed and `m_runStartTicks` at zero.

The later outcomes return 1 and do log the end line. An empty list ends with `DOWNLOAD_ERROR_NO_FILES_NEEDED`. A complete run uses a file of about 1.5 MB, a name with a space, and an empty file in a subfolder. Afterwards I check that seed.data, allfilelist.data and allfile.list are gone and that download.ini and DL/Logs remain. I also pin that the end sequence resets the progress counters but keeps the three-entry list. A file published with a wrong MD5 of 32 'A's must fail the run with `DOWNLOAD_ERROR_FILES_DOWNLOAD_FAILED`. In that run the good file still arrives, the bad file never appears, and seed.data stays for the next attempt.

Pause is the awkward case. I pad the seed and throttle the server so the fetch is still busy when the pause comes in. Then I point `m_pauseWaitThread` at the main thread and call `PauseDownload` on a helper thread. The state should read PAUSING while the fetch finishes. After that it should be PAUSED, with exit code 1, no stop request left over, and the log closed. The log should include "Downloading seed file is done!" and the suspended line, but not "Start parsing seed file..." or the end line. I also test a restart after the pause. Before it I sleep over a second so the timestamp names a new log file. The new log must be different from the first and must open with "Download Log Start ..." at offset 9. Elapsed seconds should also read the same twice, so the run's clock is stopped.

For package mode I set `TARVO_PACKAGE_URL` to a local URL and clear it again right after the run, so it cannot leak into other tests. With `PlanSubfiles` still stubbed, the run must fail with `DOWNLOAD_ERROR_SUBTASK_SPLIT_FAILED` and log "Package Type: 1".

The stub file becomes the package-mode stub and includes `core/package_mode.h`. Whether that header declares `PlanSubfiles` as expected, and whether the build still links the stub correctly, needs a look.